WebService's request handling is too long and mixes separate jobs. The FastCGI loop in serve() builds the request description from environment parameters inline. respond() parses the URI, decides whether the request may run, walks every query pair to build the reply, and frees the parsed URI at its end. Because these jobs sit inside two large functions, reading or changing any one of them (for example, which parameters describe a request, or how replies are put together) means working through the others too. Behaviour must not change: the same parameters are read and the same replies come back in the same order.

Today serve() fills a WebRequest field by field inside the accept loop. It copies REQUEST_METHOD and REQUEST_URI with FCGX_GetParam, and builds the source from REMOTE_ADDR, REMOTE_USER, HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE through paramText. respond() parses the URI into a query list and works out the request kind. It then loops over the pairs: it echoes "name" values and appends each pair's reply. Finally it frees the parsed URI and the query list before returning. The policy work and the reply-building work live in the same body, and the cleanup sits after the loop, far from the parse it undoes.

I'll move the parameter reading into a small free function that returns the WebRequest. That lets serve() hold it as a const value, and the same mapping can be reused wherever respond() is fed. I'll move the pair loop into a private member, runQuery. It takes the query list, isPost, the uri and the body reader, and returns the accumulated text. respond() calls it, then frees the parsed URI and the query list, then returns the result. That keeps the free in one place right after the last use. I could instead have split out the parsing and policy part, but the loop is the self-contained piece, and it already only reads the list. Passing the list as const UriQueryListA* documents that. Because the header now names UriQueryListA in the private declaration, it has to include the uriparser header.

Edge cases: method is still taken from FCGX_GetParam without a fallback, the same as before. Any earlier return in respond() that skips the loop should probably still be checked to make sure it frees what it parsed, since only the path that runs the query frees here. Tests should pin down that a multi-pair query gives the same concatenated output in query order. They should also cover that "name" echoes still appear and that a POST pair with no value still reads the body.